When the Python binding is asked for positions as a NumPy array, it allocates the result array before the request has been checked. A request that would be refused anyway, for bad options, an identical target and centre, a bad time or observer, or a result too large to address, can instead fail while allocating a huge array. The engine should validate a batch completely without touching a kernel. The caller should learn the exact output size from that validated batch, and only then allocate and fill the buffer.

Today the flat form of `SpkEphemeris::positions` takes bodies, instants, options and a span of doubles, and validates internally through a private `prepare_batch` that builds a `BatchRequest`. The binding has to size its array itself as instants × bodies × 4 before calling, so allocation happens ahead of validation. The size check also allows up to SIZE_MAX bytes, but no object, NumPy's included, may exceed PTRDIFF_MAX bytes. I want to expose the kernel-free checks as a public `check_positions` that returns a `PositionBatch`. That batch carries `value_count()` and a `VALUES_PER_ENTRY` constant. The flat `positions` then takes that checked batch plus the output span. Keeping a single call that checks and fills would still force the caller to allocate first, so splitting the two steps is the point.

The check order stays the same: options, result size, identity, then each instant's time and observer in input order. The size bound moves to PTRDIFF_MAX over `sizeof(Position)`, and a static_assert ties `Position` to four doubles per entry. The binding calls `check_positions`, returns on failure, allocates with `VALUES_PER_ENTRY`, and passes a span of `value_count()`. The typed `positions` overload probably keeps working through the same batch.

The tests switch to the new form. They should pin down that `value_count()` equals 9 × 4 for the repeat-layout case. They should check that a buffer one value short still fails against the checked batch. They should also check that a batch checked from empty bodies and instants writes into an empty span successfully.